A few lines in the PNG decoding source do not match the project's formatting rules. The gamma fallback in the StoreColour dispatcher and the per-pass check in DecodeImageData each put a condition and its consequence on one line. The RowDecoder constructor's initializer list wraps its members unevenly. Please reformat these spots so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

This is formatting only. In the StoreColour dispatcher, the final gamma branch has `if (gamma) return StoreColour<kChannels, kSampleBytes, false, true>(...)` on a single line. The transparency branches just above it already put the return on its own line, so this one stands out. DecodeImageData has the same problem: the loop over kAdam7 puts the `rows.Pass(...)` check and the `RaisePNG(png_messages::kCorruptedData)` call on one line. In both places I'll move the statement onto its own indented line.

In the RowDecoder constructor, the initializer list wraps so that `transparency_(std::move(transparency))` sits next to `gamma_`, and `data_(data)` is left alone on a short line. I'll break after `gamma_` and put `transparency_` and `data_` together, which better matches how the formatter probably wants to fill lines.

I need to keep behaviour exactly the same. No conditions, template arguments or call arguments change. The `colorType_ == 2 || colorType_ == 6` gamma selection stays as it is. Member initialisation order follows declaration order, not the order written in the list, so re-wrapping the list cannot change it. No new test is needed. The existing decoding tests should still pass, and running the formatter over the file should now produce no further changes.